The find panel is built inline in the main window, together with its helpers for making buttons and its focus ordering. We want it moved into a component of its own. The button helper, the control factory and a way to set keyboard focus order should be shared, so the main window and the panel build controls the same way.

Today makeControl and makeButton live in an anonymous namespace in the main window source, alongside fitCaption and keepKeysTogether. makeButton creates a push button through applyLayout and turns off autoDefault, so Enter never presses it. The find panel is moving into its own class, and it needs the same factory. Copying the helpers would let the two build paths drift apart, so I move makeControl into the shared controls header as a template taking a QWidget parent. makeButton gets a declaration there and its body in the controls source, which now includes QPushButton.

Tab order currently has no shared way to be set. I add applyTabOrder. It looks up each named child under root with findChild and chains the children with QWidget::setTabOrder. The first child is placed after previous, and when previous is nullptr the first child keeps its place. A missing name trips Q_ASSERT in debug builds. A test should check that the focus chain follows the given names, that a non-null previous leads into the first of them, and that buttons from makeButton have autoDefault off.